The escape handling in unquoteBytes is hard to scan. Each single-character case in the switch is spread across three lines, so the short table of escapes runs long. The cases should read compactly, with no change in behaviour, so the supported escapes are easy to see at a glance.

In unquoteBytes, the switch over the character after a backslash maps r, n, t, backslash and double quote to their byte values. Each of these cases is currently split into a label line, an append line and a break line. The default case throws std::invalid_argument naming the unknown escape, and it takes two lines as well. The x case decodes two hex digits with hexValue and is genuinely multi-line. I am leaving that case untouched.

I am putting each trivial case on one line, label, append and break together. I am also joining the default throw onto its label. The result reads as a lookup table. This is formatting only. The mapped characters, the break on each case, the exception message text and the trailing "unfinished quoted string" throw all stay exactly the same. No other code needs to change. Existing tests of escape decoding and of the unknown-escape error should keep passing unchanged, and that is what I would confirm.